The test that checks reading ahead inside one shared buffer only runs on fully random pixels. With random data the alpha changes at almost every pixel, so the faded runs rarely take their path that blends a stretch of pixels of one weight until a written pixel's alpha ends the stretch. That path can read ahead into pixels the output has already changed and go unnoticed. The test should also cover input where every pixel has the same alpha, and it should still require the packed sets to match the plain order exactly.

Today ReadingAheadKeepsThePlainOrder places the bottom at kBottomAt in one buffer and the top `past` pixels before out. It builds one set of random pixels, runs every form through zl::kPlainRuns, then runs each packed set from PackedSets() and asserts the results match. In that input the alpha differs from pixel to pixel. The faded runs probably see a new weight at nearly every pixel, so they almost never blend a long stretch at one weight and never reach the point where a written pixel's alpha has to stop the stretch. That is exactly where reading ahead past an already-written pixel would break the plain order, and the test does not exercise it.

I keep the existing random case and add a second input. I take a random buffer of the same length and force every alpha to 0xA0 with the mask 0x00FFFFFF | 0xA0000000, leaving the colour channels random. Then I loop over both buffers and run the same past, form and set sweep on each. A single alpha gives long stretches of one weight. Writes to out then change what the later top pixels hold, which is the case that matters.

The random case still needs to run, so I keep it rather than replacing it. Each pass must restore `fast` from the current original, the same way it does now. Because the loop adds a level of nesting, I wrap the failure message onto two lines. The comment should say that both kinds of input are covered and why the one-alpha input exists.